The transfers view keeps showing motion and success after a transfer has stopped. A failed download that had every byte, for instance one that could not be moved into place, still shows a full progress bar, which reads as complete. Folder and user rows go on showing time left, speed and bars after nothing beneath them is running. Finished or failed rows should look finished or failed.

Today ShowQueuedProgress hands each queued report to ShowFileProgress, which always writes a time-left text into column 5, and then refreshes the parent rows' progress. It never asks whether the transfer's status is still active. The last report of a transfer can arrive after the transfer has ended, and it leaves speed and time-left behind. A download that failed with its bar at maximum keeps that bar. UpdateParentStatus recolours parent rows and sets their word, but it leaves columns 5 and 6 and the bar as they are. ReasonTip decides "failed" inline from three words: aborted, local error and denied.

I will move that check into a static IsFailedStatus so the bar logic and the tooltip share it. I will add ClearMotion to empty columns 5 and 6, and DropFullBarOfFailure to remove a bar only when it is full and the word is a failed one. A partial bar still shows the share that was received. ShowFileProgress gets an ended flag, taken from whether the status is still connected to is_active. Each parent in ShowQueuedProgress carries an ended flag, ORed across the files beneath the same folder. After its progress is shown, that folder and its user row get UpdateParentStatus again. ApplyStatus also clears motion and drops a failed full bar, because status changes can come without any progress.

UpdateParentStatus should keep motion only for "downloading" or "uploading". It should keep the bar for "queued" and "complete". Tests should check these cases: a failed download at full size shows no bar; a late report after the end leaves columns 5 and 6 empty; a folder whose files all failed loses its bar.